When several test cases run side by side, the progress line printed at the end of each case shows the wrong case number and a wrong elapsed time. It uses whichever case started most recently, not the case that just finished. Each finished case should report its own number and the time it actually took, so that progress output stays trustworthy when cases overlap.

Today the Reporter keeps a single `index_` and a single `case_start_`. `BeforeOneTest` increments `index_` and overwrites `case_start_` with `Now()`. `AfterOneTest` then formats the "[%0/%1]测试<%2>,耗时%3." message from those same two members. That works only if cases run one at a time. If a second case starts before the first ends, the first case's finish line carries the second case's number and is timed from the second case's start. I want to record the number and start time per case. A map keyed by the `TestCase` address holding a small struct of index and start is enough, since the case object identifies itself in both callbacks. I fill it in `BeforeOneTest` and look it up and erase it in `AfterOneTest`.

The struct and map live in the header next to the existing members, and it needs `<map>`. If a case ends without a recorded start, I fall back to the current `index_`/`case_start_` rather than failing. `BeforeAllTest` should clear the map so stale entries from an earlier run cannot leak in. A test should interleave two cases, begin A, begin B, end A, end B, and check that A reports number 1 and B reports number 2. It should also cover a plain sequential run, whose output must not change.